Wrapping a long report line at spaces only exists inside one tool's report code, fixed at 79 columns. The other tool's report now has long lines too, such as the note on bytes from a single capture file, and needs them wrapped at its own width. Both tools should wrap text the same way. The width should count what is shown on screen rather than bytes.

Today `wrapped` splits text at spaces and breaks before a word that would pass 79 columns, with later lines two columns further in than `indent`. It measures with `line.size()`, which counts bytes, so lines with multi-byte UTF-8 break early. It decides whether a line is still empty by comparing strings against the indent. A run of two spaces gives an empty word, and that word still gets a separating space, so the output carries doubled spaces. I'm moving the logic next to `shortened` as `word_wrapped(text, indent, width)` and declaring it in the header. It measures with `columns()`, tracks the position and freshness explicitly, and skips empty words. `wrapped` then forwards with 79, and the other tool pulls the function in with a using-declaration so its copies line can be wrapped at `kReportWidth - 1`.

The edge cases stay as before. Empty text still yields the indent plus a line feed. A word longer than the width stays whole on its own line. Tests should pin down:
- width counted in columns for UTF-8 words;
- collapsed repeated and leading spaces;
- the continuation indent;
- an over-long word;
- a line of exactly `width` columns not breaking.